The extended string grid lacks several pointer behaviours that users of the grid expect. A selection has no corner handle that can be dragged to resize it. A quick touch flick stops dead on release instead of coasting a little further. Dragging something over the grid does not scroll it when the pointer is held near an edge. The cursor does not change to show whether a press would select rows, columns, the whole grid or a single cell.

Each of these should work, and the selection-resize and drag-scroll events should say enough for a handler to act on. OnSelectionResize and OnSelectionResized should report the selection before and after the resize. OnDragScroll should report the scroll directions and be able to refuse a step.

The grid's public block titled "Selection resizer, panning marker, touch scrolling, row sizing and row updates" holds only blank lines. None of that behaviour exists yet. `ClassifyPointer` never reports `msResize`, so `WMLButtonDown` has no resize path. `TouchScrollRelease` works out whether the gesture was a tap, and after that it only resolves the cell. `MouseMove` tracks only the hovered row. `CMMouseLeave` clears the hot header only through `SetHoverFixedCell` when `HoverFixedCells()` is not `hfNone`, and it leaves `FMouseSelectMode` and `FSizeFixed` set to whatever they were. The event types are also too thin. `OnSelectionResized` uses the four-int resized type. The drag-scroll event gets a cell and an allow flag, but no direction.

I plan to declare the state and helpers in the class here and implement them in the mouse source files. The selection resizer is a handle on the last cell of the selection. A press inside it has to win over every other zone, including touch scrolling, so I check `InSelectionResizer` first in `WMLButtonDown`. An always-visible combo button in the cell under the pointer can narrow the handle, which is why `SelectionResizerHandle` takes a flag for the pointer cell. That also means the zone `MouseMove` classifies can differ from the raw handle. So a second check follows `OnCanClickCell` and starts the resize when `FMouseSelectMode` is `msResize`. `WMLButtonUp` ends the resize while `FMouseResize` is set, before the early returns for moving or sizing, so the resize never stays stuck.

Kinetic scrolling records `FTimeStart` when the touch goes down. On release, a gesture that actually scrolled and lasted under 500 ms starts a timer. It runs for 10 steps at one step per 10 ms tick, moving opposite to the finger along the dominant axis. Drag scrolling uses its own timer and the margins from `DragScrollOptions`. It fires first after the initial delay and then at the repeat delay. It stops when the pointer leaves the edge or leaves the grid. `OnDragScroll` receives the directions by reference along with a `CanScroll` flag, so a handler can change the directions or veto a step. I forward-declare `ui::TTimer` so the header does not grow an include.

The mouse-leave handler now calls a helper that clears the list-view hot header whenever `FNoMouseLeave` is false, and it resets the select mode and fixed sizing. `ShowZoneCursor` runs at the end of every move, using the four new cursor ids. Any existing handlers for `OnSelectionResize` or `OnSelectionResized` probably need updating to the rect pair. The drag-scroll test holds a drag near the bottom edge of a 40-row target and records `TopRow()` as the clock advances: just short of the initial delay, just past it, and then at repeat-delay steps. It should pin down that the first scroll waits for the initial delay, that the handler's refusal from its third call halts scrolling, and that moving to the middle stops it. Kinetic scrolling and the resizer deserve similar clock-driven tests.